Choosing "Eins&tellungen merken" from the menu does nothing useful when the file list had the keyboard focus before the menu opened. Instead of storing the settings, it toggles the ignored mark on the current row. A menu choice should always store the settings. Enter in the list should keep marking rows.

Today `storeSettingsOrToggleRow` only asks `listHasFocus()`. When the list has the focus, it toggles the ignored row and returns. That is right for the Enter shortcut. The same command also runs from the profile menu through the `QMenu::triggered` handler, though. Focus is probably back on the list by then, so a menu click flips the row instead of saving. The command itself cannot tell where it came from. So I'll add a `menuChoice_` member to the header, and the triggered handler sets it around `execute` with a `QScopedValueRollback`. It resets even if execute exits early, and only menu-driven calls see it.

The branch then becomes "list has focus and this is not a menu choice". The storing body moves into its own `storeSettings()` so both paths read clearly. `QPointer` is no longer needed in the header. A test should focus the list, select row 0, choose StoreSettings from the real menu, and check that the ini file exists and that row 0 is not ignored.